Today every write or delete on the INI file object rewrites the whole file on the spot. When a caller makes several related changes, such as moving one entry's values into another, removing a section and updating a count, the file is rewritten many times. If the program dies partway through, the file is left half-updated and inconsistent. Callers need a way to group a set of changes so they reach the disk as one rewrite, or not at all if the group is never finished. Reads on the same object must still see the pending changes, and a group that changes nothing must leave the file untouched.

At present the mutators end by writing to disk right away. WriteString and DeleteKey end by calling Save(), and EraseSection calls it only when a section was actually erased. Save() rebuilds the text from FLines and writes it through a temporary file and a rename. Each single rewrite is therefore all-or-nothing, but a sequence of changes is not. A crash between two writes leaves a state no caller intended, and a big batch pays for a full rewrite per change.

My plan is to route every mutation through one small helper, Changed(). Outside a batch it calls Save() as before. Inside a batch it only records that something changed. BeginBatch sets an in-batch flag. CommitBatch clears both flags and calls Save() only if a change was recorded. I could have the caller suppress saving with a flag and call Save() by hand, or use an RAII guard that commits on destruction. But committing in a destructor would write a half-finished batch during stack unwinding, which is exactly the failure I want to avoid. So an object destroyed inside a batch writes nothing, and the header comment says so. Reads already work from FLines, so pending changes show up in the same object with no extra work. A fresh object reading the same path still sees the old file.

Edge cases: a batch whose operations are all no-ops must not touch the file. That includes deleting a missing key, erasing a missing section, and writing an empty value for a key that is absent, which probably just deletes it. I need to check that the no-op paths in DeleteKey and WriteString don't reach Changed(), the same way EraseSection only calls it when erased. Otherwise the changed flag would be set and CommitBatch would rewrite the file with identical bytes and a new mtime. After CommitBatch the object must return to write-through mode.

Besides the implementation and header, the crash test should gain a batched writer. It rewrites a blob under many entries in one batch and is killed at random moments. Every surviving file must be one of the whole versions, never a mix.

In the unit tests I want three things pinned. First, for every existing write case, a batch leaves the file as it was until the commit and then produces the same bytes as the unbatched path, with no stray temp files. Second, reads inside the batch see the changes, another object does not, and writes after the commit land immediately. Third, an empty-effect batch, and a batch that is never committed, leave both the content and the last-write time unchanged.